Two upgrade results are wrong. First, when a camera that never answered properly has been moved to link-local addresses three times and is then sent back home, it always gets its address class's netmask, even when it had reported its own. A camera on 172.16.0.9 that reported 255.255.255.0 comes back with 255.255.0.0, a different subnet from the one it was on. It should keep the mask it reported and fall back to the class mask only when it reported none. Second, a camera that reports a higher version after the reboot than the image's is counted as upgraded. It did not take this image, so it should be a wrong-version failure.

Today, when a camera is sent home after the link-local moves run out, its mask seems to come only from the first octet of its home address. The integration test encodes this: with four cameras at 192.168.1.64, 10.1.2.3, 172.16.0.9 and 127.0.0.5, the expected restore masks are 255.255.255.0, 255.0.0.0, 255.255.0.0 and 255.255.0.0. None of the fake cameras carries a netmask, so the test never asks what happens when a camera reported one. That gap is why the bug went unnoticed. The C172 case is the one that hurts. The camera reported a /24, and handing it a /16 on the way home changes its subnet without anyone asking for that.

The fix is to prefer the mask the camera reported and use the class mask only as a fallback. I considered always using the class mask, which the current test expectations suggest, but that is the behaviour causing the harm. The reported mask is the better record of where the camera actually sat. In the test I give C192 and C172 a reported 255.255.255.0, and C10 and C127 an empty mask. Then C172 must come back with 255.255.255.0, while C10 and C127 keep 255.0.0.0 and 255.255.0.0. That checks both branches in one run. The edge case is the empty mask: an all-zero Ipv4 has to count as "no mask reported", not as a mask to apply, or the camera would come home unreachable. I still need to check how the fake camera holds its netmask and whether the machine already reads it from the query reply, or whether that path has to be wired through.

For the version check, the code apparently treats any version at or above the image's as success, so "Newer" came out Upgraded and not failed. A camera that reports a higher version than the one just uploaded is still running something other than this image, so the upload did not take. I want the comparison to mean a match, still over the first five characters, so that "Suffixed" stays Upgraded as the existing message says. Newer must become WrongVersion and count as failed, the same as Older. The machine-level test changes the same way: after an image of V1.06, V1.07 becomes WrongVersion and V1.06a stays Upgraded.

Because "Newer" was the example row for the full successful journey, the assertions for the phase views, the status history ending in "UPGRADE SUCCESSFUL", and the single upload move to "Same". I add a check that "Same" is not failed, so the success case is pinned down explicitly. The silent cameras stay NoAnswerAfterReboot and failed.

The tests should pin down the restore mask per camera, covering both a reported mask and a missing one, and the verdicts for newer, same, suffixed and older versions. Other machine tests are changing at the same time to add a "forget" step after "home". I should look at whether anything in this file checks the last journal call and would need the same update.